Exporting notes converts every note body from UTF-8 to a QString and back to UTF-8 before it is written out. A note's bytes are read from disk, widened to UTF-16, and then narrowed again for the file. For large libraries, and for notes that carry embedded pictures, this adds time and memory for no benefit. The export should carry a body as UTF-8 bytes from reading to writing. Exported files must stay byte-for-byte identical to what is written today, including how invalid sequences and a leading byte-order mark are handled.

Today the export reads each body with note.body() as a QString. It passes that through exportNote, writeNoteWithLinks and writeWaitingNotes to writeNoteFile, which finally calls body.toUtf8() for writeData. A body holding base64 pictures can be large, so the UTF-16 copy and the re-encode cost real memory and time. I will add a library reader that returns bytes and make those functions take a QByteArray. writeNoteFile can then hand the bytes to writeData as they are.

The link resolver, m_noteLinks.resolved, still works on QString. I am not going to rewrite it here. Only bodies that hold note links need it, and the holdsNoteLinks check runs first. So in writeNoteWithLinks and writeWaitingNotes I convert to QString only for resolved() and encode its result back with toUtf8(). When nothing is resolved in the waiting pass, I keep the original bytes. The rich-text path still builds a QString fragment for picture extraction, so it converts there. The HTML template fill can use byte replacement, because the markers are ASCII and the template is valid UTF-8.

The main edge case is equivalence. QString::fromUtf8 replaces invalid sequences with U+FFFD and drops a leading BOM. The byte reader has to do the same: it falls back to a round trip when the bytes are not valid UTF-8, and strips the BOM otherwise. The empty-body check in writeWaitingNotes now tests bytes, which should match the old check. Tests should compare the exported files before and after for plain notes, notes with invalid UTF-8, notes with a BOM, notes with links resolved late, and rich-text notes.